The acceleration variant of the "set to target" dialog lays out its added stop row badly. The "ランダムにする" check box is too narrow for its label, so the text is probably cut off. The dialog also grows taller than the row and the lowered OK/Cancel buttons need. The row should show every label in full, and the dialog should end just below its buttons.

Right now the template takes the base dialog, relabels "増分値" to "加速値" and moves OK and Cancel down 26 units. It then adds three items at about y 86: a 120-wide static "値到達時に移動を停止する", the IDC_STOP combo at x 130 and the IDC_STOP_RANDOM check box at x 195, only 50 wide. It also raises cy by 32. That is 6 more than the buttons moved, which probably leaves an empty strip under them. Fifty units is likely too little for "ランダムにする" plus its box, and a layout check such as WindowFaults would probably report that text as overflowing.

Making the dialog wider would also move its other items. I would rather keep the row inside the current width. I narrow the static to 100 and shift the combo to x 110, keeping its 60 width. That lets the check box start at 175 with a width of 68, so its right edge sits at 243, inside the old 245. I still need to confirm that the shorter static holds its text on one line. I set the cy growth to 26 so it matches the button shift. A test should run the layout-fault check on this dialog and find no clipped text and no overlapping items.